A sender can name themselves in a reply-to hint that only looks like a contact's address, or like the user's own, for example by changing the host's letter case, adding a trailing dot, or using a Cyrillic letter or "1" for "l". The hint is then shown as that sender's name. Such hints should be refused just as exact matches already are.

Right now `Store::address_of` parses the hint and checks that its key matches. It then refuses the hint only if its short form is byte-for-byte equal to a contact's address in `got`, or to the account's own short address when the key is not one of `own_keys`. So "alice@Bank.example." or "a1ice@bank.example" passes even when alice@bank.example is a contact. I want to compare likenesses instead: one normal form per short address (host lowered, one final dot dropped, then the confusable skeleton), and a hash of it so the comparisons stay cheap. A hash collision can only refuse a hint that should have passed, never let a lookalike through.

Stored addresses go through `kept_likeness_hash`, which remembers results. The hint is a stranger's text, so it gets plain `likeness_hash` and is not cached. The own address is optional, so I check for it before hashing. `SenderNames` needs the same rule for listings, and `Heading` should carry the hint's hash, worked out once. Tests should refuse the case, trailing-dot, Cyrillic and "1" variants, and refuse a lookalike of the user's address unless the key is one of the user's own. An unrelated hint should still pass, and so should the same address with a different port, since the port stays as written.